The calculator treats every beam as uniform. It cannot show the peak density of a measured, non-uniform profile. Users need to choose a beam profile and, for a measured one, give a peak-to-mean factor and see the peak line. If that factor is invalid, Explore should report it and put the cursor on the factor field. Reset should go back to a uniform beam.

At the moment ResetData clears the entries, the grid and the picked row, but it leaves the chosen profile as it was. When Explore fails, it shows the failure message and calls MoveFocus with an EntryId, because focus only ever lands on one of the numeric entries. The new profile factor is not an EntryId, so a failure can't point at it that way. I'll give the failure a focusProfileFactor flag. When it is set, Explore clears m_focus, sets m_focusProfileFactor and tells the view. The window then checks ProfileFactorFocused before it looks at Focus().

I keep this flag next to m_focus rather than adding a fake EntryId. Adding one would spread through kOrder, the tab chain and the entry widgets. MoveFocus has to clear the flag again, or a later entry failure would leave stale focus on the factor field. ResetData also chooses Profile::Uniform, because ClearEntries only empties the factor text. Explore's validation still needs checking to confirm it actually sets the flag.

Tests should pin down several things. After a reset the profile is Uniform. A bad measured factor yields Invalid, ProfileFactorFocused is true and Focus is empty. A later entry failure moves focus back to the entry and clears the flag.